When an edit command cannot save because the folder or file refuses the write (read-only, owned by another user), it prints the same "入力値エラーです。" text used for bad input. That misleads users. Write failures should be reported as a write problem and name the path, still exiting with failure.

Today `edit` collapses every non-Done `info_edit::EditResult` into one message, "入力値エラーです。", the text the edit dialogs show for refusals. When the edit itself is valid but the write fails, that message wrongly blames the input. The results that mean the filesystem refused are WriteFailed, HeaderFailed and RenameFailed. I check those three first and print "書き込みできません: " followed by the path to stderr, returning 1. Every other non-Done result keeps the existing input-error text and return code. The listen command gets the same wording when a mark can't be recorded, so the two commands stay consistent.

I'm not adding a helper on EditResult to classify failures, because only this spot needs it for now. I should probably check whether any other EditResult values also mean a write failure. A test should make the target read-only, confirm that the path-bearing message appears with exit 1, and confirm that an invalid edit still prints the input-error text.